The script VM has its own cp932 lead-byte test and its own first-of/last-of character search. The shared string base already provides these. Two copies of the same multibyte rules can drift apart. The script code should use the shared base routines so cp932 handling is defined in one place.

At present this header declares ScriptIsLeadByte inline, treating bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. The value code implements ScriptFindFirstOf and ScriptFindLastOf by walking the text with CharLength and checking each character against the set through a local InSet helper. The base string header probably already offers DIsLeadByte, MbFindFirstOf and MbFindLastOf with the same semantics: whole double-byte characters on both sides, and a trail byte never matches. I am dropping ScriptIsLeadByte and the local loops rather than keeping them as a second source of truth.

ScriptFindFirstOf and ScriptFindLastOf stay as thin wrappers. That keeps the ptrdiff_t and -1 contract for current callers such as SplitFirst and SplitLast, and it maps the bool plus uint32_t out-parameter form of the base functions onto that contract. Callers of ScriptIsLeadByte, namely CharLength and EqualNoCase, switch to DIsLeadByte and include the base header. Other users of ScriptIsLeadByte still need a search. I also still need to confirm that DIsLeadByte takes a plain char correctly, because the old call site in EqualNoCase cast to unsigned char.

Tests should pin down these cases:
- a set byte that appears as a trail byte is not matched
- a lead byte at the end of the text counts as a single character
- a miss returns -1
- the last-of search returns the final match